The inspector window shows a widget tree, a few fixed details of the selected widget, and an editor for the root's style sheet. In a large window the tree is hard to search. There is no way to see or edit the selected widget's properties or its layout. Writing a style rule for one widget means typing its selector by hand. I want a way to narrow the tree by text, to view and edit the selected widget's properties, and to see its layout. I also want one click to start a style rule for that widget and copy its selector, so styling stays quick.

Today the constructor puts the QTreeWidget straight into the horizontal splitter. The side column stacks a "Widget sélectionné" group box over the style sheet box, and the style box's only button, "Appliquer", sits alone at the right. showDetails fills the fixed labels (class, name, geometry, size policy, visibility, own style sheet) and clears them when nothing is selected. That is all the inspector shows about a widget. Everything else needs a debugger or guesswork.

I'll put the three new pieces in their own private headers so this file only wires them up. The filter is TreeFilterField. It needs to map a tree item back to its widget. The items already hold an index into _nodes under Qt::UserRole, so I hand it a lambda that does that lookup. It sits above the tree in a small column with zero margins, and that column replaces the tree in the splitter. After buildTree in refresh, I reapply the filter, because rebuilding throws away whatever hiding was done before. The properties page (PropertyTable) and the layout page (LayoutPanel) go beside the existing details box in a QTabWidget. I name that tab widget "details_pages" so the guide's screenshot code can switch to the properties tab. The side column then gives the tabs stretch 3 and the style box stretch 2.

I considered adding more rows to the existing form instead. A generic property list grows with the widget's meta-object and would swamp the fixed labels, so separate tabs read better. The rule button goes to the left of "Appliquer" in a horizontal row, with a stretch between them. It reuses the existing button helper and gets a tooltip that explains it also copies the selector. insertStyleRule asks styleSelector for the selected widget's selector, passes it to insertRuleSkeleton on the editor, puts it on the clipboard, and reports it in _status. It does not apply the sheet itself; the user still clicks "Appliquer", or the apply timer fires if it is tied to edits.

For edge cases: showDetails gets null when nothing is selected, so I pass that through to both pages' setTarget before the early clear, and I disable the rule button. insertStyleRule still returns early on null, in case it is triggered anyway. When the property table writes a value, the fixed labels may be out of date (geometry or visibility, for instance), so I connect its written signal to showDetails(selectedWidget()). When a write is refused, its refused signal reports the property name in _status. The destructor already disconnects _tree and _styleSheet because child signals can outlive this part of the object. _properties needs the same treatment, since its lambdas capture this.

Other changes: the header needs forward declarations for the three new classes and QPushButton, four new member pointers, and the insertStyleRule declaration. The screenshot code now finds the tree by the name "tree", probably because the filter or the new pages bring more widgets that findChild could match. That name still needs checking against how _tree is set up. The screenshot code also sets the "tree_filter" line edit and picks tab index 1.

Tests should pin down these behaviours. Typing into the filter hides items that don't match, and it still holds after refresh. Selecting nothing disables the rule button and clears both pages. A click on the rule button inserts a skeleton into the editor and puts exactly the selector on the clipboard. A refused property write shows the message with the property name. A successful write updates the geometry label.